Changing the sample rate is only tested when no buffers exist. A real host has its buffers created when it changes the rate, so the rate change needs checking in that state too. The devices should reopen at the new rate and the host should be told exactly once. Asking again for the rate already in use should be accepted without telling the host again.

Today `waitForRenderBlock` polls `m_pDevice->IsRenderBlockHeld(block)`. That call looks up the render device record by `block.deviceIndex` on every pass and then asks its stream whether it still holds the block's requests. In `renderOutputs` the caller already has the device record in hand, so the lookup is repeated work. It also ties the wait to whatever `m_pDevice` resolves at that moment. During a rate change with buffers in place, the render blocks are probably released and set up again while the devices reopen, and I want that path to rest on one record chosen by the caller.

So I'll pass the `RenderDeviceRecord` into `waitForRenderBlock` and check `device.stream && device.stream->HoldsRequests(...)` directly, then drop `IsRenderBlockHeld` from `AsioAudioDevice`. In `releaseRenderBlocks` I look the record up once. A missing record counts as not held, so the block is freed as before. A held block that never comes back is still kept rather than freed. The test in `SetSampleRateReopensTheDevicesAndTellsTheHost` should create output buffers first, assert that `RateChanges()` is exactly {48000}, and then call `setSampleRate(48000)` again. That call should return ASE_OK and leave the count at one. Whether the driver already skips the second notification still needs a look.